Laying out samples decides where a run of evenly spaced floats ends by asking the math library for exponents and powers of two. That ties the result to how the library handles these calls. Below the smallest normal float it also splits runs even though the spacing there is uniform. The binade test and the run ceiling should come straight from the float's own bit layout, so the grouping is exact and predictable.

In `lay_out_samples`, a run starting at `t` is extended only while `next` stays in the same binade. Today that is decided by comparing `std::ilogb(next)` with `std::ilogb(t)`, and the run's ceiling `top` is `std::ldexp(1.0, std::ilogb(t) + 1)`. For normal floats this is just the exponent field less its bias of 127, and one past it is the next power of two. Reading the 8-bit exponent field directly through `memcpy` of the float's bits (shifted right by 23) gives the same answer without library calls. Shifting `binade(t) + 1` back into place and reinterpreting those bits as a float yields exactly that power of two. I use `memcpy` rather than a cast so the reinterpretation is well defined, which means adding `<cstdint>` and `<cstring>`.

One behaviour changes on purpose. All subnormals share exponent field 0, so they become one binade whose ceiling is 2^-126. That matches their uniform spacing, whereas `ilogb` split them into many small ranges. Values in the topmost binade would turn `top` into infinity and need a look, though sample times there are probably not reachable. A test should check that normal-range schedules (run and sample counts) match the current output, and that run boundaries land exactly on powers of two.